The effect tests only check the default shader on geometry drawn straight from memory. Nothing checks the path real meshes take: vertices in a vertex buffer, 16-bit indices in an index buffer, and an indexed draw that uses both a stream byte offset and a base vertex index. If either offset were dropped or applied twice, the wrong vertices would be drawn and no test would notice. I want a test in which the default effect draws an indexed mesh from buffers, and which fails unless both offsets select exactly the intended vertices.

The existing GlEffect tests, such as the rigid-quad one, load Default.shd, pick the NonTextureVersion_20 technique, set a solid red colour and a pixel-space world-view-projection matrix, then check pixels. None of them binds a vertex buffer and an index buffer and calls DrawIndexedPrimitive. That path is the one meshes use, and it has two separate places where vertex addressing can go wrong: the byte offset given to SetStreamSource, and the BaseVertexIndex given to the draw. On GL both have to be turned into an attribute pointer offset and a base vertex, so I want a test that only passes if each is honoured exactly once.

I will reuse the helpers the rigid-quad test already uses: Load, SolidRed, Param, PixelMatrix, Declare with a float3 position at 0 and a float3 normal at 12, and the Pass wrapper. The vertex buffer holds nine RigidVertex entries. The first is a junk vertex at (999, 999) that the stream offset skips. Two 16-by-16 quads follow, one at x 8 to 24 and one at x 64 to 80, both spanning y 8 to 24. The index buffer holds one quad's six 16-bit indices (0,1,2,0,2,3) in 12 bytes.

The stream offset is one vertex and the draw uses base vertex 4, so indices 0 to 3 should resolve to buffer entries 5 to 8, the second quad. I then expect red at (70, 16), inside the second quad, and black at (12, 16), inside the first. If the base vertex were ignored, the first quad would be drawn and the black check would fail. If the stream offset were ignored, base 4 would select entries 4 to 7. Those straddle both quads, so the result would be a distorted shape rather than the second quad. If the offset were applied twice, the shape would shift by a vertex. Either way at least one expectation should break. The junk vertex exists so that any slip back to entry 0 produces a wildly stretched triangle rather than something plausible.

One weakness I accept: the offset and the stride passed to SetStreamSource are both sizeof(RigidVertex), so swapping those two arguments would go unnoticed. Choosing different values would mean a non-vertex-aligned layout, which complicates the buffer for little gain. The call to memcpy needs <cstring>, and I still need to check whether the file already includes it.

I only need the test itself, with no change to the device code. If it fails, that points to the buffer-binding code in the GL device as the thing to fix. I create both buffers in the managed pool and lock them with zero offset and size to write them, as the existing API supports.